The source is not laid out the way the project's formatter would lay it out. Hand-made layouts remain, such as one-line if/else chains with several statements in braces, lambdas split across lines when they would fit on one, and trailing comments padded into columns. The result is noisy diffs whenever someone runs the formatter. We want the code brought in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In decodeUtf8 the lead-byte check is written as a compact chain. Each branch sets follow, cp and minimum on a single line inside braces, and the final else calls sink(kNoCharacter), advances i and continues. The formatter does not keep several statements on one line inside braces, so I expand each branch into one statement per line. I keep the order and the masks exactly as they are: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, with minimums 0x80, 0x800 and 0x10000. The comment about continuation bytes and F8..FF ends up trailing the closing brace of the else. That is awkward, but it is where the formatter leaves it. Moving it by hand would only invite the next run to move it back. In utf8ToAnsiLength the lambda body fits within the column limit, so it collapses onto one line. The expression stays the same: it counts utf8Length(cp) under m_utf8 for real characters and 1 otherwise.

The same pass probably touches other files too: aligned trailing comments drop to two spaces, adjacent string literals in tests get split one per line, and long declarations get rewrapped. None of this should alter behaviour. The existing conversion tests already cover the invalid-lead, overlong, surrogate and broken-sequence cases in this decoder, and they should keep passing as they are. No new test is needed, since nothing semantic changes.